The bevel effect's shading pass is slower than it should be, and it does not use its worker threads evenly. The expensive pixels bunch along the picture's edges, but rows are split among threads in a fixed pattern. One worker can end up with far more costly work than the others, and the rest sit idle. On top of that, each lightness lookup recomputes the light direction from degrees, with a sine and cosine every time. The shading should spread its work evenly across threads and skip that repeated trigonometry. The output pixels must stay exactly the same.

Today TvgBevelEffect::ProcessEffect shades each row through ShadeRow. That function looks up the row's Deep span and shades either the whole row up to W - 1, or the parts before S.A and from S.B on. The rows are then split by ParallelFor so that worker t takes rows t, t + Workers, t + 2·Workers and so on. This fixed deal-out assumes the cost per row is about even once the rows are interleaved. But the costly pixels sit in bands along the edges, and the top and bottom bands span only a few rows. So a handful of rows carry most of the work, and whichever workers happen to own them finish last. There is also a per-pixel cost that need not be there. LightenFor calls LightenForNormal with FDirection, and that function converts degrees to radians, calls SinCos and builds the light vector on every call, even though the direction never changes during the pass.

I split the light from the normal first. A small BevelLight(Direction) returns the {C, 0, S} vector, and LightenForNormal takes that vector instead of the direction. ProcessEffect computes Light once and passes it both to the FlatLighten check and to the LightenFor lambda. The arithmetic is the same, with the same float conversion of the radians and the same SinCos inputs. The results therefore stay bit-identical, which matters because SkipFlatOpaque tests FlatLighten == 0 exactly, and the lightness cache keys on float results.

For the balancing, I could make the stride smarter or weight rows by expected cost. Both need a model of where the edge bands fall, and that model would be fragile. A shared queue of small pieces is simpler and adapts on its own. I build a vector of pieces up front, each holding a row and a column range, by walking rows 0 to H - 2. Each row's spans outside its deep part are cut into chunks of at most PieceWidth, which is 256, and every worker pulls the next index from an atomic counter with fetch_add until the list runs out. Relaxed ordering is enough: the counter only hands out distinct indices, and the pieces are all built before ParallelFor starts. ParallelFor's range arguments go unused now, since each worker simply keeps pulling. Cutting rows into pieces rather than handing out whole rows lets even a short band of expensive rows be split among several workers.

Some edge cases need care. A row whose Deep span is empty (S.A >= S.B), or the case where Deep itself is empty, still gets the full 0 to W - 1 range. When S.A is 0 or S.B equals W - 1, AddSpan gets an empty range and adds nothing, which matches ShadeSpan doing nothing for such a span. The last row and column still stay untouched, because the loop stops before H - 1 and spans end at W - 1. If W or H is 1, no pieces are made at all.

The pieces never overlap, and ShadeSpan writes only into its own row segment. The shared state it touches is the lightness cache, whose cells already use atomic loads and stores. So the order pieces are done in cannot change the output. I also need std::min and <atomic> to be available in this file, which still needs a check. The comment above ShadeSpan should be rewritten too, since it still describes rows being dealt out in turn.

A test should render bevels at several directions, sizes and shapes and compare the output byte for byte against the current output. It should run with one worker and with many, and include pictures whose rows are narrower than, equal to and wider than 256 pixels, plus pictures with deep opaque interiors so the split spans get exercised. It should also include a one-pixel-wide or one-pixel-tall bitmap.